Velk-inspect and velk-unpack each parse a package's custom-information JSON on their own to find the PLVS version. The inspect report is supposed to show the same version that unpack would extract, but nothing keeps the two parsers from drifting apart. The PLVS reading should be written once and used by both tools, so their results cannot diverge.

Right now readVersion in the inspect code builds a deprecated Json::Reader with the deprecation warning suppressed. It parses with comment collection enabled, requires an object root with a PLVS member, rejects PLVS when it is an array or object, and otherwise takes asString. A Json::Exception clears hasPlvs. outCustomInfo in the unpack code repeats almost the same logic, including its own pragma block and catch. It also has to tell "unusable" (a parse failure, a non-object root, or a container PLVS) apart from "no PLVS". The two copies are meant to match, and the inspect comment even says it reads "the same reader, same settings", but that only holds by convention.

I'll move the parsing into a shared helper that returns a small result with usable, hasPlvs and plvs, and declare it in a new CustomInfo header. readVersion then copies hasPlvs and plvs only. outCustomInfo prints its error and returns -2 when usable is false, and otherwise sets packageVersion when PLVS exists. Both files then drop the direct json include. The build files probably need the new source added. Tests should cover malformed JSON, a non-object root, a missing PLVS, an array or object PLVS, and string and numeric PLVS values. They should check that both tools report the same outcome for each case, and that an exception during asString marks the result as unusable with no PLVS.